When the renderer is given a WAV file that ends before its header says it should, it quietly renders the part that is there, and nothing tells the user that audio is missing. Such a file should be reported as an error. Users who really want to render what the file holds should be able to say so with --allow-truncated, and then see a notice unless they asked for quiet.

Today run calls Render::readAudioFile on the input and carries on with whatever frames it got back. A short file and a complete one look the same from there, so a file cut off partway renders as if nothing were wrong. The reader knows how many frames the header announces, so I want it to pass that count out through a new optional argument. In run I then compare it with input.frames (). A streamed file, whose header probably gives no usable length, must not trip this check. I still need to confirm the reader reports zero or a matching count for it.

The option goes into the usage text under --input and into parseOptions, setting Options::allowTruncated. I'm making it an error by default, not just a warning, because a silently shorter render is what hurts users. Tests should pin down the exact error text, "in.wav ends early: it holds 1000 of the 4800 frames its header announces; give --allow-truncated to render what it holds". With the option given, they should check the "rendering those" notice and a 1000-frame output. With --quiet also given, no notice should appear, and a whole file or a streamed file should never produce "ends early".